The measuring labels are written only for the threshold method. Integer sample counts and a ±1-sample velocity range say nothing true about a detection method that times between samples. For such methods, the labels should show the fractional sample count and the real velocity uncertainty, so the readout is honest.

Today MakeMeasuringLabels takes a ShotResult. It formats shot.Samples with the pattern "00". It then gives accuracy as the range distance/((samples−1)·t) to distance/((samples+1)·t), which assumes the timing is quantised to whole samples. A method that interpolates between samples produces a fractional count. That count is rounded in the display, and the range overstates the error. The ShotResult alone cannot tell which method ran. So I change the parameter to the MeasuredShot, which carries the method, the fractional samples and the velocity sigma. I keep the threshold path exactly as it is, and for any other method I print samples as "0.00" and accuracy as "± " with one standard deviation.

The caller in ViewOf then passes *shot instead of shot->result. Any other callers, probably tests, need the same update. A test should pin down both formats. The threshold output must stay byte-identical. A between-sample shot must show two-decimal samples, and its accuracy must read "± " followed by VelocitySigma to two decimals and the unit.